Two problems in the DICOM viewer. First, every repaint of the image label fills the whole exposed area with black and then draws the rendered image over it, even when the image covers that area completely. This wastes work on large frames and can cause flicker. Second, if opening or decoding the current frame throws an exception while the window is being taken from the file or auto-set from the ROI, the exception escapes and the action can crash. It should warn the user instead, as other decode failures do. Painted output and window values must otherwise stay the same.

When `paintLabel` is asked to repaint, it first checks whether the cached rendering is still usable and may set `renderedValid` to false. It then always calls `painter.fillRect(event->rect(), Qt::black)`. If the rendering is valid, it draws `*qimage` at `renderedPart.topLeft()`. On a zoomed, full-size frame the exposed rectangle usually lies entirely inside `renderedPart`, so the black fill is painted and then fully overwritten. That is a whole extra pass over the exposed pixels on each repaint, and it is where a black flash can come from.

I'd rather skip the fill when it can't be seen than try to fill only the uncovered strips around the image. So the fill stays only when `renderedValid` is false or when `renderedPart.contains(event->rect())` fails. The drawImage call stays exactly as it is. The edge cases work out as follows:
- With an invalid rendering, the area still goes black as before.
- With a rendering that covers the exposed rectangle only partly, the whole rectangle is still filled first, so no stale pixels show at the edges.
- With full containment, the image paints every exposed pixel, so the output is unchanged.

The second problem is in `windowFromFile` and `autoWindow`. Both call `ensureImage()` and then DCMTK methods on `image`: `setMinMaxWindow`, `setRoiWindow` and `getWindow`. Opening a frame through DCMTK can probably throw, for example on allocation failure or from the test `decodeHook`, which runs before each frame decode. Neither function catches anything, so the exception runs up through a key or menu handler. I'll wrap just the frame-dependent part of each function in a try block that catches `std::exception` and hands it to `warnFailure`. I expect that helper is already the viewer's way of reporting decode failures, but I should confirm its signature.

In `windowFromFile`, reading the window from the file's own attributes stays outside the try block. That read doesn't decode pixels, and it returns early when both values are present. Only the fallback to the min/max window is guarded. In `autoWindow`, the no-ROI branch still delegates to `windowFromFile`, which now guards itself. If an exception is caught, `windowCentre` and `windowWidth` keep whatever they held on entering the try block, which seems the sensible state to leave.

Besides the two fixes, I'm letting the formatter settle a few long lines in this file: the grey table loop, the `getPartialValue` call, the `setRoiWindow` arguments and the ROI status string. The header comments, the benchmark and the test data table get the same treatment. One substantive change follows from the paint fix. The benchmark's `Study` setup should process pending events after showing the viewer and before its first timed paint, because repaints only actually paint once the window is on screen. Without that step the measured paints may do nothing, or may include the black fill the fix is meant to skip.

Tests should pin down two things. First, the picture is unchanged. The existing check that the shown image matches DCMTK across windows and zooms should still pass, and a repaint of a rectangle that sticks out past `renderedPart` should still show black there. Second, a test can make `decodeHook` throw and then call `autoWindow`, both with a ROI and without one. Each call should produce a warning rather than an escaped exception, and the window values should stay as they were on entering the try block.